When the link to the instrument drops, the user has to reconnect by hand, and a recording stops there. Wanted: the program reopens the same link by itself and resumes, but only when the same instrument answers there. It should keep what is known of the instrument and send it nothing.

Today Instrument can open a link given LinkOptions and identify a model against the catalogue, which sets the identity, family and commands. There is no way to open the remembered link again. There is also no way to ask "*IDN?" without going through a full identify, and that path changes state. A reconnector needs three things. It reopens on the stored m_link through openInstrumentLink, with the same engine and GPIB settings. It then asks the identification query with m_commands.IdnCommand and leaves the state alone, so a Running session is not reset the way identify resets it to Idle. Finally it compares that reply with the identity it had before. So I add reopen(settings, done), askIdentity(done) and setIdentity for a model identified elsewhere.

askIdentity reports Done with the reply and changes nothing. If ask refuses, it reports LinkLost. The comparison itself belongs to the reconnector. Tests should pin down these cases: a newer firmware is accepted; another serial, a missing serial, another model and garbage are each rejected with a stated reason. A reopen after the simulator returns on the same path should succeed, and an empty path should give up after the allowed time.